Patches are larger than they need to be when a release has many small files. Each small file is compressed in its own frame today, so the runs of code and tables that compiled modules share are paid for again in every file. I want the patch format to let several small files be compressed together as one stream and still be written as separate files when the patch is applied. Readers of the existing versions must refuse such patches cleanly. Patches that don't use this must keep declaring the same version as before.

Today the header knows four methods with blobs: Full, Delta, DeltaFrom and DeltaFromAny. Each entry names its own blob by data offset and size. DeltaFrom and DeltaFromAny list between one and kMaxBases bases to compress against, and DeltaFromAny adds a source byte per base so that a base can be a new file written earlier in the same patch. The format version follows the richest method present: 1 for the plain methods, 2 for DeltaFrom, 3 for DeltaFromAny. A reader refuses any version above kFormatVersionMax.

The need comes from small files. A single zstd frame per file can't reuse what the neighbouring file already contained. Compiled modules of one release repeat long stretches, so compressing them as one stream would pick up those repeats. The format has no way to say "this file is bytes X..Y of a frame that other entries also point at". So I'm adding format version 4 with a new method, Shared = 5. Several entries name the same blob, with an identical dataOffset and dataSize. Each entry carries a u64 frameOffset that says where its file starts inside the frame's decoded content. The bases are listed after that in the same shape as DeltaFromAny, so I add hasBaseSources() and the manifest reader handles both methods with one path. hasBases() also has to return true for Shared.

I'm not building this as "DeltaFromAny whose base is a sibling file", even though the existing code invites that. It would chain every small file to the one before it, which forces ordering and serial decoding. A base is also a whole file, not a shared dictionary that grows with the stream. One frame decoded once gives the whole cross-file window directly. The frame can still be compressed against bases, and here zero bases is allowed, unlike the other methods. The upper limit is kMaxSharedBases = 255, because a frame gathers the bases of all its members. The joined-size cap, kMaxJoinedBases, still applies.

There are two limits, and the checker has to enforce both. First, the decoded frame is capped at kMaxSharedFrame (16 MiB), so the applier can hold it in memory. Each entry therefore needs frameOffset <= cap and newSize <= cap - frameOffset, written in that form so the check can't overflow. Second, entries sharing a frame must agree on its size and on every base, including path, size, hash and source, in order. Otherwise the one decode would depend on which entry triggered it. That consistency check belongs in decodeManifest, so I'm extending its comment to list the new refusal reason. The builder's constants should sit under these caps, using a static_assert against kMaxSharedFrame and kMaxJoinedBases. formatVersionFor has to return 4 only when some new-file entry uses Shared, and fall back to the existing 3/2/1 logic otherwise.

Beyond the header, the manifest codec needs to read and write frameOffset. The builder needs to group small adjacent files, decide when a group is worth sharing, and write the frame once. The applier needs a per-frame cache: it decodes the frame once, hands out slices, and releases it when the last expected entry is done. New bases that point at shared entries still need the existing read-back check.

Tests should cover several things. A round trip of a patch with shared frames, both with zero bases and with several. A version-3 reader refusing version 4, and Shared appearing under version 3 being refused. Entries whose frameOffset+newSize runs past the cap being rejected, including offsets near the uint64 maximum. Two entries on one blob that differ in dataSize or in one base field being rejected. And a patch without Shared still declaring version 3 or lower.